The per-input round-trip test checks that an entered value is accepted, refused when bad, and that saving is stable. It never checks that the value lands in the file position its row claims. A wrong object or field number in the table could pass unnoticed. The test should confirm that the stored field at that position holds the kept value.

Right now the test loop takes each TextInput, feeds it a bad entry "x" and a good one "2", saves the document with bytesToSave, re-enters the kept value, and compares the bytes. That shows the save is stable, but not that the value sits where input.file.object and input.file.field say. To check that, I need the saved bytes as a list of fields. FieldReader gives me ReadField one field at a time, and it seems to signal the end by throwing ResonexError. So a small helper can collect fields until that throw and return the list.

Each object's first field gets a fixed offset: CSettings 0, CPrimary 8, CSecondary 17, extension 35. Any other object falls back to 29. Field numbers probably count from 1, so the index is offset plus field minus 1. I'll guard that index against the list size with QVERIFY2 and use input.option as the message, so a bad row names itself. Then I compare the field as a single float against keptValue. The offsets are written into the test by hand. If the file layout changes, the test breaks, which is the point.